The LZX decoder tests leave two exact boundaries unchecked. Frame decoding must accept a code that starts anywhere inside the last 16-bit word of the frame's data, and reject the next code. This needs checking for data of odd and even length, and for frames that end both early in the window and later on. E8 call translation searches in fixed-size pieces, and nothing confirms it matches a plain byte-by-byte scan when operands cross piece edges or 0xE8 bytes sit inside operands. I want tests that pin both behaviours down, so later changes to the bit reader or the E8 search cannot quietly shift these limits.

The frame tests cover matches that run past the frame end, and bad block types and trees. None of them says exactly where the bit reader runs out. The input is consumed in 16-bit words, so with L bytes of data the last usable word ends at bit 16 times ceil(L/2). For odd L that takes in a byte that is not there. The rule I want to state is that a code may start at any bit below that limit, and the first code that starts at or past it fails. An off-by-one here, in either direction, would pass every test we have.

To test it I need a stream where each code costs exactly one bit and the bits after the data decode to something harmless. I use a verbatim header whose main tree gives 'a' and one match symbol (256 + 5) a length of 1 each. That makes 'a' the one-bit code 0, so zero padding decodes as 'a'. The header's bit count comes from the bytes written plus the writer's pending bits. Then I append zero bytes, and the number of codes that fit is the limit minus the header bits. Asking for that many must return 0 and produce that many 'a's. Asking for one more must return 1. The extra-byte counts come in odd/even pairs, from very short up to a few hundred. That way the frame ends within the first 257 window positions and well beyond them, which probably run through different decode paths.

For E8 translation, the existing tests check single cases such as operand bytes not being examined. The search works in 64-byte pieces, and the risky spots are an operand that straddles a piece boundary and a last examined offset that falls at every place inside a piece. Hand-written expected buffers cannot cover that, so I compare against a small reference scan. It leaves frames of 10 bytes or fewer unchanged and looks at offsets while at + 10 is below the length. It reads the little-endian operand as signed. A non-negative value below the translation size has the position subtracted, and a negative value no smaller than minus the position has the size added. After every E8, translated or not, it skips the four operand bytes.

The input is drawn from a small byte set weighted toward 0xE8 (three of eight entries), with 0x00, 0xFF, 0x01, 0x90 and 0xE9 as the rest. This gives dense runs and operands full of E8 bytes, so skipping the operand really matters. The first 200 rounds step the length from 11 upward, one at a time, to sweep every end offset within a piece. The rest take random lengths up to 2000, which includes lengths at or under 10. The position is 0 a quarter of the time, so the negative branch's lower bound gets hit at its edge. The size is either 12000000 or a small random value, so both branches fire. I set e8TranslationSize and e8Position on a fresh TestDecoder and call TranslateE8 over the whole buffer. I use ASSERT so a failure reports the round and length and stops there.

This needs the random header for mt19937, seeded with a fixed value so any failure can be reproduced. No decoder code changes for these tests, if they pass as I expect.

A companion round-trip test elsewhere covers the block-level case. Compressed blocks end at many bit phases and hand the reader to an uncompressed block, whose header is aligned from where the reader stands. Together with these two tests, that should fix the reader's end-of-data behaviour and the E8 scan against plain definitions.